A data set on an SQLite connection builds its parameter list with the generic rule, which differs from the one the SQLite command uses to bind. The generic rule folds case, wants the name right after ":" and accepts ":@name". So ":p" and ":P", or ": p", come out differently, and a value can go to no parameter while another is bound as NULL. The data set should find exactly the parameters the provider's command finds.

Today `ParseLiteParams` is a free function that builds its own `TLiteParser`, sets its switches and applies the SQLite rule. That rule lets blanks and comments sit between ":" and the name, compares names exactly, and treats "::" and "?" as naming nothing. `ParseSQLParams` is a separate free function with the generic rule, and the data set always calls the generic one. To let each provider decide, I move the rule onto the parser as a virtual `ParamNames` and have `TLiteParser` override it. `ParseSQLParams` then takes a parser class and defaults to the generic one, and `ParseLiteParams` becomes that call with `NewParser<TLiteParser>`. This reuses the existing parser-class factory instead of adding a separate function hook per provider. Because the method may run on a parser that has already been used, it starts with `ToBegin` and sets every switch it depends on, including `OmitBlank` and `OmitComment`, which the old free function never set.

Elsewhere, the provider exposes its parser class, and the data set rescans whenever that class changes, on a new connection or at `beginConnection`. `FindParam` must try an exact match first, so that ":p" and ":P" stay apart. Tests should pin the following: `ParseLiteParams` still returns the same names, including the "::x" case; an SQLite data set with ":p" and ":P" gets two parameters; ": p" counts as a parameter; and switching connections rescans the list.